A per-segment failure is logged and the run still succeeds, so the output can look complete while it silently lacks that segment's records. A run should fail when a segment is not processed, and the writer should finish an output only after every segment of the run has arrived.

Today `process_region_wrapper` logs "Failed to process region" and sends an empty `SegmentRecords`, so the writer never learns a segment was lost. I am making the wrapper return the error instead, and having the writer complete an output only when all segments are in. The writer guards this itself so the output stays whole even if records stop arriving. I am not just failing the wrapper and leaving the writer unchanged. A missing contig in the reference is now refused before any segment runs. That is why the driver test expects an error and no BED file.

The metadata-header test in the `CallWriter` tests calls `run_writer` with no segments delivered at all. That only passed because the writer accepted a partial run. The test now has to send one empty `SegmentRecords` per segment, in an order such as `reversed(segments.size())`, so the run is whole but has no rows. Out-of-order arrival should still complete. Other writer tests that send fewer segments than they declare probably need the same update.